The HTML tree builder spends too long on bookkeeping in documents with many inline formatting elements such as b, i, a and font. Each time it asks whether a formatting element is still open, it does a hash lookup keyed by element pointer and sometimes falls back to scanning the whole stack. Inserting into a template's content also costs a string comparison per insertion. Two Characters tokens are function-local statics shared by every builder instance, which is fragile. Parsing should get faster, each builder should own its state, and the resulting trees must be exactly the same as today.

Today `push` and `removeFromStack` keep `m_onStackFormatting`, an `unordered_map` from element pointer to a count, for HTML formatting tags. `isOnStack` checks that map and, if the element is missing, runs `stackIndexOf`, which is a linear walk. `reconstructFormattingElements` calls it for every list entry it visits, so misnested markup pays for hashing and possibly full scans. The adoption agency also inserts replacement elements straight into `m_stack` and repeats the counting logic by hand, so there are three places that must agree on how counting works.

I want to give each counted formatting element a small integer, a serial, when it is created, and keep a vector of open counts indexed by that serial. Checking whether an element is open then becomes a single array read. `insertElement` assigns a fresh serial only for HTML formatting tags. Everything else gets 0, which acts as a shared "not counted" slot. The serial is carried into `FormattingEntry` by `pushFormattingElement`. Reconstruction, the node replacement in the adoption agency, and the new element after the furthest block all take a new serial. To keep one counting path, I will route every stack insertion through a new `insertInStack(index, entry)`, make `push` a thin wrapper around it, and have `removeFromStack` decrement the same vector. I considered keeping the map but reserving space in it, or switching to a flat set keyed by pointer. Either would still hash or search. The serial is cheaper and ties the answer to the exact element instance, which is what the spec means by "in the stack".

One edge case needs care. Slot 0 gets incremented for every uncounted element, so a formatting-list entry must never carry serial 0. Otherwise `isOnStack` would report it open whenever any ordinary element is open. That only holds if `pushFormattingElement` is reached for HTML formatting tags alone, and I should confirm this at each call site. Markers are still covered because `isOpen` tests for a null element first. The vector grows by one per formatting element created and is never reused. That is linear in the document, which I accept.

In the adoption agency I have to build the replacement's `OpenElement` before updating `m_formatting`, so the list entry and the stack entry share one serial. Then I remove the old node and insert the new one at the same index, keeping the old node's serial decremented and the new one's incremented. I remove `isOnStack(const DOMElement*)` altogether and drop the `<unordered_map>` include.

For `containerFor`, I will compare the element's qualified name by address against an interned XHTML "template" name. This relies on qualified names being interned, which I believe they are, since the builder already caches `m_htmlNames`. The two static Characters tokens in `processCharacters` and `inTableText` become one member `m_charactersToken` whose kind is set in the constructor. That way no state is shared between builders. Separately, the named character reference search in the tokenizer can start from the range of names sharing the first letter, since the character is known to be ASCII alphanumeric.

Tests should cover the adoption agency cases, such as misnested `b`/`p`/`i` and the `a` plus `table` variants, and reconstruction after a formatting element has been replaced. They should include the Noah's Ark limit of three, template content insertion, and foster-parented non-whitespace table text. They should also run two documents through separate builders in sequence. The expected trees must match the existing tree-construction expectations exactly.